When the output volume has not been read yet at the moment the button test starts, for example when PulseAudio answers late or is missing, the watcher takes a placeholder level as its baseline. The first real reading then looks like a volume-button press. A volume source that arrives or disappears should reset the baseline and refresh the display, never count as a press.

Right now ButtonWatcher::start copies m_session.outputVolume() into m_volume and m_last without checking whether the session has a volume at all. If the volume source shows up later, the first outputVolumeChanged is compared against that stale value. volumeChanged then sees a difference and probably marks volume up or down, even though nobody touched a button. Session now reports outputVolumePresence() and emits outputVolumePresenceChanged. So I put the baseline logic in a small rebaseVolume() and call it both in start and whenever presence changes. When the volume is present, the current reading becomes the level. Otherwise m_last goes to -1, so the next reading is taken as the starting point and not as a press. That is why volumeChanged has to treat a negative m_last as "no baseline yet", which I still need to check. I also emit changed() after a rebase so the view can redraw the line as not present, or show the new level.

I considered guarding inside volumeChanged with a flag. But presence can change back and forth, so rebasing on each presence signal is simpler. Tests should pin down two cases. First, FakeSession::setVolumePresence(present, v) after start leaves volUp and volDown unset. Second, a later real change does register as a press. A Linux test should check the same thing with a late PulseAudio reading.